The sandbox's Cas actions (Login, SendCode, CheckCode, Register, ForgotPassword) find accounts and SMS codes by walking whole arrays one row at a time. Every login, sign-up or password reset therefore gets slower as accounts and pending codes pile up during a long sandbox run. Other areas, such as Cas settings and System's agreement lookup, repeat the same linear scans of the same data. Accounts and codes should be found by phone, user id, user code, or phone-and-purpose in constant time, however many there are. The replies, messages and rules of every action must stay exactly as they are.

Today this module keeps its own view of the accounts. The `accounts` helper seeds the "accounts" table from `store.users()` when the table is empty. `accountIndex` then scans the table for a matching field. `codeIndex` does the same over the "sms_codes" array, comparing "send_to" and "action". Each action uses the index it gets back to read a row or to write one with `replace`, `append` or `removeAt`. So every lookup is a linear pass, and Register can do several of them: one for the phone, one or two for the recommender, and one for the code. The Cas settings code and System's agreement lookup repeat the pattern.

The fix belongs in the store, so that every module shares the same lookup. Accounts stay in the "accounts" table, since other areas still read it in place. The store adds hash indexes from phone and user code to user id, and from user id to row, plus `accountByPhone`, `accountById`, `accountByUserCode` and `putAccount`. Codes don't need to stay in an array at all. They are only ever found by phone and purpose, so a keyed map through `store.records(kCodes)` fits them better. The key I build is phone, then a newline, then the action. The newline cannot appear in a valid mobile number, so two different pairs cannot share a key. The settings module must build the same key for its trading-password codes.

I could have kept `accountIndex` and put a cache beside it in this file. But then the System module, the settings module and this one would each hold their own idea of the accounts, and one module's cache would go stale when another writes. Putting the indexes behind the store's own API keeps one owner of the data.

Some behaviour has to stay the same.
- `accountIndex` never matched an empty value, so an empty phone meant "not registered". `accountByPhone` must also return an empty object for an empty phone. The store only indexes non-empty phones and codes, and `accountAt` refuses an empty id.
- SendCode used to replace an existing code for the same phone and purpose. A keyed insert does the same and resets "checked" to false.
- CheckCode only runs after `codeRefusal` has confirmed the key exists, so `operator[]` on the map won't quietly create an entry.
- In Register, `value(codeAt)` on a missing key gives an empty object whose "checked" is false. That keeps the old "请先验证手机号" refusal when no code was sent.
- The recommender still falls back from phone to user code.

Writes now go through `putAccount`. For a sign-up it appends the row. For ForgotPassword it replaces the row with the same "userid" and refreshes the phone and user-code indexes. The new user id still comes from `nextId("accounts")`. I'll spell that string out here because the module's accounts constant goes away. The store rebuilds its indexes when the row count changes or the seed is reset. Code that appends to the table directly is probably still covered, but whether any module edits a phone in place without calling `putAccount` needs a look.

Tests should pin down the following:
- Login is refused for an unknown phone and for a wrong password.
- Register fails without a checked code and works after SendCode and CheckCode. The new account can then log in, and the code is gone afterwards.
- A recommender is found by phone or by user code, and "推荐人不存在" comes back when neither matches.
- ForgotPassword changes the password that Login then accepts.
- SendCode for registration on a number that is already registered is refused.
- Codes for different purposes on the same phone don't collide.
- After a reset, a trading-password code from SendCode is still seen by the settings module.